Region-of-interest statistics over a range of slices (the `--roi` option with `--slices`) should also work when the input is a whole DICOM series given with `--series`, where each slice is its own file. The tool should report voxel count, mean, min, max, volume in ml (using the real slice spacing) and the HU unit, as it already does for multi-slice input.

The existing test for ROI over slices runs the tool on single-file input and checks roi_voxels, the statistics, an empty roi_unit and no roi_pixels. For a series passed with `--series`, the slices come from separate files. That probably means the ROI path needs to gather the requested slices across those files and take the z spacing from the series geometry rather than from one file. The unit should come from the rescale metadata, which gives "HU" here. Exactly what has to change in the tool still needs a look.

To test it, I use the one_stack fixture. Its files are 2 mm apart, and each slice holds a single value equal to its place in the stack. Taking the region 0,0,16,16 over slices 2-4, the test should pin down 768 voxels, mean 3, min 2, max 4, and a volume of 768 × 0.5 × 0.5 × 2 / 1000 ml. This checks the inclusive slice range, the slice order, and that the spacing used is between files, not within one.